The text-fit test only checks the main window in its opening state. The BMP tab now shows facts about the chosen file and can open a dialog for preparing a picture, and neither is checked. A long file name, a warning about how the module would show the file, or a dialog label could be cut in Korean or English and nothing would catch it. The test should cover these too.

Right now everyTextFits installs the language, opens the PanelFixture window, waits for it to be exposed, and collects cutTexts over the whole window. When the BMP tab opens, no file is chosen, so the file facts and the status note beside the list are empty. That means the longest strings that tab can show are never measured. The picture dialog is a separate window. It is not part of the fixture's window tree until it is opened, so it is never measured either.

To reach the worst case, I write a 320×240 picture at 24 bits per dot with a deliberately long name into a QTemporaryDir, using the bmp and writeFile helpers from the BMP test fixture. A picture of more than one bit per dot is one the module would show wrongly, so it probably produces the longest note. I find the BmpPanel by its object name "fraBMP", point its FolderLists at that folder, and select row 0 in file1. Then I collect the cut texts of the window. Next I call preparePicture, find the PictureDialog among the panel's children, and wait until it is exposed. Its cut texts are added to the same list, so a single QVERIFY2 reports both windows. Calling preparePicture directly rather than clicking cmdPicture keeps the test simple. I still need to check that preparePicture is public and that it opens the dialog without blocking.